Document window captions show a file's path in upper case, which misstates the name on a case-sensitive system. There is also no sign that a document has unsaved changes. The caption should show the path as it is spelled, with a "*" after it while there are unsaved edits.

Today setFilePath calls setCaption(path.toUpper()), and setCaption simply sets the window title, so caption() returns the title. I want to keep the caption as plain identity text in a member m_caption, separate from what the window displays. Qt's window-modified mechanism is the natural fit: the title gets a "[*]" placeholder, and setWindowModified shows or hides the "*". That placeholder has a catch. A path could itself contain "[*]", so before appending the marker I double any literal occurrence, which keeps it as text.

For the flag, I connect the text box's modificationChanged and textChanged signals and mirror m_text->DataChanged(). Places that list windows, such as the View menu, cannot see the decoration through caption(), so I add a shownCaption() that appends "*" when the window is modified. The View menu code probably still needs switching over to it. The test should check that the menu entry reads the path plus "*" after typing, and that the flag clears after a save.